Several form test beds each set up the same seeded database by themselves. The look-up dialogs' fixture and the income statement's fixture both create a small demo database per test program in a temporary folder. For each test they open a connection, install the ERP objects, hand the connection to the frame and start a transaction that the tear-down rolls back. The copies already drift apart in small ways. I want one shared fixture for this so every form test gets the same per-test isolation. Each suite should keep its own extra setup and should still name its own temporary folder.

Right now SearchTest derives from FrameTest and does everything by itself. It keeps a static Dir() path. SetUpTestSuite builds a folder named "search_" plus the pid, and CreateDemoDatabase seeds it with 300 items over 30 days. TearDownTestSuite removes the folder. SetUp opens the connection, runs erpdb::Install, calls frame::SetDatabaseConnection and starts a transaction. TearDown calls FrameTest::TearDown, rolls back if a transaction is still open and clears the frame's connection. IncomeTest repeats the same steps with an "income_" prefix and registers the num-edit control before seeding. The duplication exists only because no common base holds it.

I'll move all of that into a SeededDbTest base deriving from FrameTest. It keeps Dir(), TearDownTestSuite, SetUp, TearDown and the conn member. Suite setup goes into a CreateSeededDb(prefix) helper, not a fixed SetUpTestSuite. Each suite still chooses its folder name, and IncomeTest can call RegisterNumEdit first and then seed. The item count and day span stay at 300 and 30 inside the helper. The sales test needs 1500 items and 40 days and also creates a form and report devices, so it can't use this base as it stands. It is moving to its own fixture header and needs a separate look.

In SearchTest, SetUp calls SeededDbTest::SetUp first and then inserts the customers with quotes, wildcards and accents. The inserts still land inside the transaction and go away with the rollback. The TearDown override and the conn member are no longer needed. Changes() and the other helpers still reach conn through the base. IncomeTest's TearDown now calls SeededDbTest::TearDown before resetting its user and the local clock. That order differs from the old one, where the rollback and the clearing of the frame's connection came after those resets. The include list shrinks to the engine, query and grid headers plus the new support header.

The existing tests should pin this down as they run. Each test must still see only its own inserted customers. Changes() counts must match as before, because the fixture connection and transaction are set up the same way. The temporary folder must still be removed at suite end.